The line simulator and its tests only cover Asuan (PLC) lines when built with the optional PLC switch. A default build rejects those lines with a usage error and skips their tests. I want PLC simulation and its tests always built and always run, so Asuan lines never go unexercised.

Today the test file only pulls in opc/EstacaoOpc.h under LINESIM_COM_PLC. It also wraps the whole PLC block in that guard: kServidorPlc, kFalhou and the Asuan tests through LinhaAsuanSemUmaTagNaoEntregaCaixas. In the simulator, simularPlc, BackendLinhaPlc.h and SimuladorPlc.h sit behind the same macro. Without it, the TipoLinha::Plc case throws ErroUso saying the line-sim was built without the PLC simulator. So a build that forgets the define quietly drops all PLC coverage. I would rather remove the guards everywhere than flip the default, because one configuration is simpler and cannot silently shrink the test set.

In this file I move the EstacaoOpc.h include in with the other project headers and drop the #ifdef/#endif around the PLC tests. The build files probably still set or test LINESIM_COM_PLC and still need a look, so the PLC sources and the OPC library always link into both the simulator and the test binary. The tests themselves stay as they are. They should still pin the Asuan behaviour, including the stderr message "the station took no box from the PLC in 2000 ms". The only difference is that they now always run.